The simulated board units have no program memory. A host tool that uploads a program to a unit, lists it back or checks its prompts has nothing to talk to, so that path cannot be tested without real hardware. Each unit should keep a program memory whose size follows its information item F. It should take load commands, answer each line while loading, and return multi-line listings and prompts exactly as the device does. Tests should also be able to read and set a unit's program directly.

Today every answer from a unit is a Reply that Line() builds from the letter, the upper-case hex digit, the status, the value and a CR. That format cannot carry a listing of several lines, or a prompt that has no CR. BoardUnit::SetItem also just stores the string. Nothing links item F to any capacity. I'm adding a UnitProgram member, with the memory logic kept in ProgramMemory.h. I'm also giving Reply a raw field that Line() returns as-is when it is not empty. Keeping the old fields means the fault machinery and logging still see a letter and a status, while raw carries the exact bytes. A separate reply type would have meant changing every caller.

The memory's size comes from item F, through kProgramSizeItem. So SetItem moves out of line and resizes the program whenever index 15 changes. The constructor resizes it once after the config items are applied. AnswerProgramCommand builds a marker from the lower-case reply letter, the unit's hex digit and 'c', then hands the body to the program. If a load starts, it records programLetter_. Lines that arrive later in the load go through LoadLine, and their answers reuse that stored letter, because a bare data line does not say which command it belongs to. The Network probably needs to route lines to a unit that is loading, and that still needs a look.

Tests should pin down three things. Changing item F resizes the memory. A listing goes out byte for byte through raw. Replies during a load carry the letter of the command that started it. The new cut and noise faults also need checks: a cut to zero lines yields an empty line, which HandleFrame now drops without sending.